The simulated device can leak handles and memory on every open, but not threads. That leaves the cycles tool's threads finding with no fault to catch. Add a per-open thread leak that can be set like the other leak knobs, and have a test show that the threads finding fails.

Today the header comment for sim_opens.cpp says what init does across opens. It counts the open, sets the drift, and leaks handles and memory under "LeakHandlesPerOpen" and "LeakKBPerOpen". It also refuses the open when the last owner was killed. I am adding a third leak, "LeakThreadsPerOpen". Each init starts that many threads. They wait for ever on one event shared by the whole process, and their handles are closed, so nothing leaks except the threads. The event is made lazily, and a compare-exchange keeps it to one even when two inits race. The count is capped at 100, next to the 10000 cap on handles. This header comment must now name the new knob with the others.

Other places change with it. SimConfig gets the new field, and SimShared gets threadsLeaked. The knob table gets an entry. In the cycles test, the threads case must see threadsLeaked equal to 4 after four cycles and about 1 thread of growth per cycle. Each leaked thread keeps its stack, so private memory grows too. The test must therefore let "memory" fail alongside "threads".